The Outlook-style tab window should open the page under the cursor while something is dragged over its buttons in real use, not only when the test calls its drag handler directly. That only works if the window is an OLE drop target itself, and nothing checks that it is.

The test OutlookButtonsOpenThePageUnderTheCursor prepares an Outlook-format data object and a plain one. It then calls Wnd().OnDragOver with points over the buttons and checks GetActiveTab. That proves the handler picks the right tab. It does not prove OLE will ever deliver drag events to the window. A tab window that never registers a drop target would still pass, and the feature would be dead in practice.

I want the test to ask the system rather than inspect an internal member. So I try to register a second CSPTabWndDropTarget on the same HWND and expect RegisterDragDrop to return DRAGDROP_E_ALREADYREGISTERED. That checks registration exactly as OLE sees it. It depends on OLE being initialised in the fixture, which is probably already true since PrepareDrag succeeds just above. If registration were missing, the call would succeed and leave a stack object registered. The failed expectation flags that case, but I may still need to look at revoking in that path.